Errors and warnings raised while the derivative parser builds a model (nonlinear equations, WLS measurements and constraints, DAE equations, limit groups, generated symbol names) give only a line number, and the column is either missing or fixed at 1. On indented or long model lines the user cannot see which expression is meant. Each such message should point at the line and the column where the offending expression starts. Sub-model build messages should also refer to the sub-model's own line rather than some earlier one.

Right now every site in initNR, initWLS, the buildSection group header and buildLimits reads it.line().line into a plain td::UINT4. Later it passes that number to lineError, so the column is lost or defaults to 1. buildTree and buildSymbolicJacobian likewise set d.keyColumn = 1. readODEStates stores "1 + line" per variable and then reports with column 1. createSubModels passes d.currentLine to buildSubModel. I think that value probably still holds whatever line was processed last, not the line of the SubModel entry. I will use line.line().line instead, so the child's entries carry the SubModel line.

Every site needs the line and the column of the first expression token, so I want one value type that holds both. I also want one helper that computes it from an Iterator. The existing lineError(key, it) already handles the past-the-end case by falling back to the group's last line. I am folding that logic into placeOf(it). It returns {0, 0} when the iterator is at end with current == 0. Otherwise it steps back one line if at end. It takes the column of (*it.pExprTokens)[l.firstExpr] when the line has expressions, and 1 when it has none. Duplicating that arithmetic at each call site would drift, so the helper is the better choice. The other files change alongside: addGeneratedSymbol and the stage lambda take a Place, the transfer-function loop computes one, and odeLine becomes a vector of Place.

One edge in readODEStates needs a look. The old "+1" encoding kept a line number of 0 apart from "no ODE". The new test treats .line == 0 as empty, which is only correct if model lines are numbered from 1. I need to confirm that in the tokenizer. initIntegrationMethod also now reads the Method attribute's column. That assumes the attribute exists whenever the warning fires, and it needs checking too.

Tests should cover several cases. A malformed NLE or WLS expression indented on its line should report that expression's start column. A limit group missing its End at the very end of the group should report the line of its Group word. A duplicate ODE should point at its state's line and column. A generated-name clash should point at the transfer function's line. A sub-model build failure should report the SubModel line.